Edits to an album, such as typing in a page's fields or changing its rules and "No." marks, cannot be undone or redone. Users need an undo history for the open album where each command is one step and typing in one field is one step, so mistakes can be reversed.

The command layer is getting a history. A shown-page step will probably keep the page's content and its PageDecor from before and after the change, then put them back through PutShownPage. To merge successive edits of one field, and to skip steps that change nothing, I need to compare the before and after decor. PageDecor holds the rules array, the "No." marks and the style flag, and its parts RuleLine and NoMark are plain value structs. Writing comparisons by hand for each one would be tedious and would fall behind when a field is added, so defaulted operator== on all three is the simplest choice. The defaulted form compares every member, and it needs each member type to be comparable, so NoMark and RuleLine must get it as well.

Floats are compared exactly. That fits here, since we only ask whether anything changed. A test should check that a decor which is copied and then left alone compares equal, and that changing one rule's dotted flag, or one No. mark's visibility, makes the two compare unequal.